The raw FTP test client offers a wait-for-close helper whose single boolean hides why it failed: closure, unread data, or no socket at all. It should be dropped so that tests state their expectations about a closing connection explicitly, and the client's interface stays small.

Right now WaitForClose returns false at once when m_fd is negative. Otherwise it waits until either m_peerClosed is set or m_in has bytes, then requires both that the peer closed and that m_in is empty. So a test that gets false cannot tell a timeout from unexpected data arriving before the close. The header comment, "True when the peer closes (end of stream or reset) in time, with nothing more to read before", describes exactly this merged verdict. The class already exposes PeerClosed() and Received(), so callers can check closure and leftover bytes separately. I would rather remove the helper than add a second variant that reports which condition failed.

The declaration and its comment in the header go with it. Any remaining callers still need a look. They probably move to waiting on PeerClosed and then checking Received() on its own, so a failure says which expectation broke. Whether WaitFor is reachable from tests also needs checking. The build itself is the main check. Tests that expect a close should still fail when stray bytes arrive first, so that case must stay asserted explicitly and not be lost in the rewrite.